When a terminal closes, the kernel and the shell each send SIGHUP. If the second one arrives while the stop requested by the first is already being reported, the run is killed outright instead of finishing its report. Both hangups should count as one request and the report should complete.

In onstopsignal, a repeated SIGHUP after a first SIGHUP is ignored only while errorwasreported() is false. Once the stop is being reported, that condition fails, so the second SIGHUP falls through to the "user wants it ended now" branch. That branch resets the handler to SIG_DFL and kills the process partway through the report. The two hangups from a closing terminal can land on either side of that moment. I'll drop the errorwasreported() guard from the SIGHUP-twice rule, so a SIGHUP that follows a SIGHUP is always swallowed. Other repeats and mixes keep the immediate-end behaviour, for example SIGHUP then SIGINT, or SIGINT twice. A hangup during a report that a different first signal started still ends the run.

In the StopSignals test, I'll add a case with one SIGHUP sent before checkstop. In the catch for RunStopped, the child raises SIGHUP again and must still exit with status 2. The old handler would instead end the child by the signal.